The test helpers that launch child programs and create scratch directories do their job but are written more verbosely than they need to be. I want the argv-array builder and the scratch-directory constructor tightened up without changing behaviour, and the purpose of the array builder documented. That keeps the test support code easy to read and maintain.

Today `pointers` starts with an empty vector, pushes each string's `data()` and then appends a trailing `nullptr`, which gives the null-terminated array that execve expects. I can size the result to `strings.size() + 1`, filled with `nullptr`, and then fill the leading slots with `std::transform`. The terminator then exists from the start and cannot be forgotten. An empty input still gives a single `nullptr`. As before, the pointers are only valid while the caller's strings stay alive and are not modified. I'll add a short comment saying what the array is for. `std::transform` needs `<algorithm>`, so I have to check whether the file already includes it.

`ScratchDir` currently builds the mkdtemp pattern in a local, calls `mkdtemp` on it, throws `runtime_error("mkdtemp failed")` on failure, and only then copies the result into `path_`. I can initialise `path_` directly with the pattern and let `mkdtemp` rewrite it in place. If it throws, the object is never fully constructed, so the destructor never sees a half-made path. This depends on `path_` being a `std::string` member. Existing tests that run children and use scratch directories should keep passing. That is the check, since behaviour stays the same.